When the database engine fails, the estimate windows get only a raw engine message and an error code. They cannot tell a locked file from a full disk, a read-only file, a damaged file, an I/O error or a missing table, so they cannot explain the failure to the user in the program's own words. A second problem is worse. When a transaction is abandoned while another program is reading the file, the cleanup can commit instead of undo, and that can leave the file locked. Failures should carry a kind and the file they happened on, and an abandoned outermost transaction should end cleanly.

Today every engine failure in this file is thrown as a plain DbError built from sqlite3_errmsg and an error code. This happens in the Statement constructor, in bind and in step. Anything above this layer that wants to say something useful has to pick through numeric codes or parse English text. The windows now want to tell the user, in Japanese, what went wrong and on which file. That text presumably lives in failuretext.h, which a session file now includes. So the error needs to arrive already classified and already tied to the file.

I'll add one helper, engineError. It maps the primary result code (rc & 0xFF) onto a DbFailure reason:
- BUSY and LOCKED become Busy.
- FULL becomes DiskFull.
- READONLY and PERM become ReadOnly.
- CORRUPT and NOTADB become Damaged.
- IOERR becomes IoError.
- Everything else is Other.

A missing table is the odd case. The engine reports it only as a generic SQLITE_ERROR, so I match the message prefix "no such table". That is fragile, but there is no other signal. The file name comes from sqlite3_db_filename for "main". It can be null, for example for an in-memory database, so I fall back to an empty string. I keep passing the full extended rc into DbError so no existing consumer loses detail. All three throw sites switch to this helper. Doing it at each site separately would duplicate the mapping and let the sites drift apart. The "空の SQL 文です。" error is not an engine failure and stays as it is.

The transaction bug is in ~Transaction. It runs "ROLLBACK TO name; RELEASE name" regardless of depth. For the outermost savepoint, that RELEASE is effectively a COMMIT of an empty transaction. A commit that already failed because another program holds a read lock waits, fails again, and leaves our connection holding the write lock. So I record in the constructor, before issuing SAVEPOINT, whether the connection is in autocommit mode. If it is, this savepoint opens the transaction, and the destructor should simply issue ROLLBACK. Nested ones keep the rollback-to-and-release pair so the outer transaction survives.

Checking sqlite3_get_autocommit is better than relying on txDepth_ == 0. A transaction might be open by other means, such as a BEGIN issued elsewhere, and autocommit reflects the engine's real state. Transaction needs a new outermost_ member in its header, and DbError needs a constructor taking the reason and file. Both are outside this file and must match.

Tests should pin down the following:
- A locked database surfaces as Busy with the right file path.
- A query on an absent table yields MissingTable.
- A full or read-only file maps correctly where that can be simulated.
- Abandoning an outermost Transaction while a second connection holds a read transaction leaves no lock behind, so a later write from that other connection succeeds.
- A nested Transaction destroyed without commit still leaves its outer transaction open and committable.